Console login backoff is tracked per operator name only. Anyone failing a name's password, from anywhere, makes that name's owner wait too. One client can also try many different names without slowing down. Operators are never told that someone has been guessing at their name. Names and passwords of any length reach the password check.

I want the wait to depend on the name at the client's address and on the address's failures under any name. Logging in should clear only that name's failures at that address. After logging in, operators should see how many failed logins their name had since its previous login, and when the last one was. Out-of-bounds names and passwords should be refused before anything is stored or hashed.

Today `ConsoleAuth::login` reads one record from `m_accounts.failures(name)`: a count and a `nextTryAt`. If `now` is before `nextTryAt`, it answers MustWait, with the remaining time rounded up to whole seconds and at least one. On a wrong password, `failedLogin` writes back the count plus one and, when `loginWaitSeconds(count)` is positive, a new `nextTryAt`. On success it calls `clearFailures(name)` and then `saveSession`. All of that state hangs off the name alone. Failures from any client fall on the real owner, one address spreading its tries over many names never builds up a wait, and the count is wiped before anyone sees it.

I am replacing the stored counter with failures recorded as events of name, address and time. The store then answers two questions. `failuresFrom(address, since)` counts failures from this address under any name within an address window. `failuresOf(name, address, since)` counts failures of this name from this address within a name window. Together they form a `RecentFailures`, and `loginWaitSeconds` now takes that value plus `now`. I am not storing a precomputed next-try time. Keeping the timestamps lets both windows and the "since last login" report come from the same rows. The wait is derived, not saved. For the WrongCredentials reply I compute the wait on `earlier.adding(now)`, so the answer reflects the failure just recorded without reading it back. The include of LoginBackoff moves to the header, since `RecentFailures` appears in a private signature there.

Success moves into `loggedIn`. It first reads `failuresOf(name, login.lastLoginAt)`, meaning the failures of the name from every address since its previous login. That span goes into `Caller` as `failuresBefore` and is saved with the session. `saveLogin` inserts the session, stamps `last_login_at`, and deletes only this name's failures at this address, all in one transaction. The earlier code made two separate store calls. Because other addresses keep their failures, the address windows still bite. One edge needs a look: the first login, where `lastLoginAt` is probably invalid. The store must treat that as "since the beginning" and not as an empty range. `sessionCaller` rebuilds the span from the session row, and token callers get an empty one.

Before any of this, `checkLoginFields` refuses names that `checkOperatorName` rejects, and passwords longer than `kLongestPassword`. The result is a new Unfit outcome, so nothing is stored and no hash is computed. I check only the password's upper bound, deliberately. A short wrong password must still count as a failure, or a guesser could probe with short ones freely. Unknown names still go through the decoy hash, so the timing stays alike for real and made-up names.

Other code has to follow. `ConsoleApi::login` passes `call.request.clientAddress` and needs a reply for Unfit, probably a bad request carrying the error text. Its WrongCredentials message should speak of the name at this address, not of the name alone. `sessionReply` adds `failedLogins` and `lastFailedLoginAt`. `AccountStore` needs the new queries, `Login.lastLoginAt`, the session columns for the span, and a failures table keyed by name and address, so a schema change is probably due as well.

Tests should pin down these cases:
- Failures of a name at one address impose a wait there, but not for the same name from another address.
- Failures across many names from one address make that address wait.
- An over-long password or an invalid name yields Unfit and records nothing.
- A short wrong password counts as a failure.
- Success clears only that address's failures of the name.
- The session and the login reply report the count and the last time of failures since the previous login, across addresses, with a first login handled.
- A token caller carries an empty span.